Hexadecimal text for bytes and addresses is formatted separately in several places (the sprite view, the CPU view, the load and save messages), each in its own way. I want one shared formatter so every window shows the same output and there is one place to fix or test.

In the sprite view, HexByte masks the value with 0xFF and prints it through snprintf with "%02x" into a small char buffer. BlockAddressText prints SpriteBlockAddr with "$%04x" in the same way. The CPU view has its own Hex helper, and the picture commands use a QString-based Hex4. The number conversion module now has HexFixed, DollarHex and HexAtLeast, each taking a case choice, so I am replacing both local snprintf bodies with calls to these. That also lets me remove the cstdio include.

HexByte becomes HexFixed of the value cast to uint32_t, two digits, lowercase. Taking the last two digits gives the same result as the old mask, and that holds for negative ints too, because the cast keeps the low bits. BlockAddressText becomes DollarHex with four digits, lowercase. One difference: "%04x" widens for values above 0xFFFF, while DollarHex keeps only the last four digits. A sprite block address is probably always inside 64K, but SpriteBlockAddr still needs a check to confirm it. I keep lowercase so the sprite view text does not change. The shared tests already cover padding, truncation and case. A sprite-view test that pins the "$xxxx" lowercase output would still be useful.